Period-mode jobs on the option forms get the wrong run moment. The time comes from the at-time hour and minute edits, not from the hour and minute chosen on the period page. Hourly rules, which have no first run day, cannot be submitted at all. Reading a portal setting can also come back empty when the answer arrives as rows of fields. The run moment should follow the period page, with seconds at zero. Hourly jobs should be accepted and start from now. The setting should be read as the first field of the first row. The "period settings cannot be built" message should be in Chinese, like the rest of the form.

Today, in period mode, `ComputeRunMoment` builds the period rule and reads `meStartDate` to compute `firstRunDate_`. It then sets `edSec` to "00" and parses `edHour`, `edMin` and `edSec`. Those are the at-time edits. Nothing copies the period page's hour and minute into them, so a periodic job runs at whatever time the at-time page happens to hold. On top of that, an hourly rule probably yields no first run date. When `firstRunDate_` is empty the function returns false, so hourly jobs always fail.

I want the period branch to take its time from the page the user actually filled in. I'll move the period preparation into a protected helper, `TakePeriodRunTime`, and declare it in the header. It builds the rule, looks up `meStartDate`, `sePeriodHour` and `sePeriodMin` by name, computes `firstRunDate_`, and copies the period hour and minute into `edHour` and `edMin` with `edSec` at "00". If any of the three controls is missing it returns false, as the old code did for a missing `meStartDate`. Writing into the existing edits means the parse-and-encode path below stays as it is and serves both modes. I also fold `TryEncodeTime` into the same failure condition as the three `TryStrToInt` calls. That is only tidier and changes nothing.

For the hourly case the comment states the rule: an hourly job has no first day and starts from now. So when `PeriodRuleKind()` is `pkHourly`, I return true right after the helper succeeds and leave `Moment` untouched. I still need to check that callers don't read `Moment` as a meaningful date for hourly rules, and that they don't rely on the time edits staying unchanged. The helper now overwrites them.

`ReadPortalSetting` currently guesses at three shapes: a row that is itself an array, a two-dimensional array, and a scalar row. It also indexes `rows[...]` without dereferencing it, so an element held by reference probably fails `IsArray` and falls into the wrong branch. The answer is rows of fields. I'll dereference the first row, require it to be a non-empty array, and return its first field. Anything else gives "". That drops the 2-D and scalar fallbacks deliberately, instead of keeping guesses that can hide a wrong shape. The `ExtendWithPeriod` message becomes "无法产生周期性设置" to match the form's language.

Tests should pin down several cases. A period job with the period hour and minute set produces a moment on `firstRunDate_` at that hour and minute with zero seconds, whatever the at-time edits said before. An hourly rule returns true. A form missing one of the period controls returns false. For the setting, an answer whose first element is a row of fields returns field 0, and an empty or non-array row returns "". The fake service's new `counterAnswer` hook suggests related tests may want to vary answers per call, but the portal-setting tests only need a fixed reply.